Renaming a thumbnail and then clicking or moving to another row can break the view. The editor closes while Qt is still handling the current-row change for the row it left. If the list is refilled at that moment, the view is left using a row that no longer exists. Renaming must stay reliable however the edit ends.

Today CThumbnailCtrl::closeEditor skips stale editors. It lets QListWidget close the editor, then goes straight on. If refillPending_ is set it calls Refill, and it shows any pending afterEdit_ message. That is fine when the edit ends by Enter or Escape. When it ends because the current index moved, though, closeEditor is called from inside QListWidget::currentChanged, and Qt keeps working with the previous index after closing its editor. Refilling there destroys the item under it. I track this by overriding currentChanged with a changingCurrent_ flag, set through std::exchange so a nested call does not clear it early. While the flag is set, the follow-up work is deferred with QTimer::singleShot(0). Otherwise it runs at once, as it does now.

Deferring always would delay the normal path for no gain, so I defer only while the current row is changing. The follow-up moves into AfterEditorClosed, and CFileTreeCtrl gets the same treatment. A test should commit a rename by changing the current row while a refill is pending and check that the view survives.